When several devices are programmed at once with `quorvel-cli program`, there is no way to see what actually went over each serial line. Diagnosing a device that stalls or answers oddly means guessing. I want the program command to take an optional `--trace FILE.txt` that writes the bytes sent and received on every port, with their decoded meaning, into one text file. Each line should carry its port, and the file should be readable by the vantor program. The help text in both Polish and English has to describe the option.

The command table in this file lists, for each subcommand, the options that take a value, the flags, the repeatable options and the handler. For `program` the value options today are device, port, ports-from, report, address, baud, parity, data-bits, stop-bits and frame-gap. Nothing in it asks for a trace, so the parser would presumably reject `--trace` as unknown. The first step here is to add "trace" to that list, next to "report", since both name an output file. It should not go in the repeatable set with port and ports-from: a single file collects all ports, and each line names its port.

The usage text is a TextPair holding a Polish and an English block, and both need the same edit. The synopsis line grows by `[--trace PLIK.txt]` / `[--trace FILE.txt]`, which pushes `[--baud ...]` onto a line of its own to keep the column width. In the explanatory paragraph I put the description right after `--report`. It says what the file holds: the bytes each way with their meaning, one text file, the port on every line, opened by vantor. The two languages should say the same thing so neither drifts. I reflow the following sentence only as far as needed. Its tail now runs a little past the old width, which I accept rather than rewrapping the whole frame-gap explanation.

The meaning of the bytes comes from the TrafficDecoder, and it needs work before a trace from a real line is trustworthy. Received data arrives in chunks that end wherever the line went quiet. Today `DescribeReceived` compares the front of each chunk against the whole of `lastSent_`, so an echo split over two chunks gets read right only in the first part. The second part is then decoded as a reply or as noise. A positive bootloader reply shorter than `ExpectedReplyLength`, or an application frame cut before its end byte, is reported as incomplete and thrown away, and its tail shows up as noise in the next chunk. For a trace that would be misleading, so the decoder has to keep state across chunks. It tracks how much of the block sent last has been echoed (`echoed_`) and holds back the start of a cut reply (`pending_`), then joins that to the next chunk. Both reset whenever something new is sent. If the next chunk does not continue the echo, the decoder assumes there is no further echo on that line.

Some edge cases need care. A single byte that could start a reply is held back. An application frame is held back while fewer than three bytes have arrived, since the length field is not readable yet. It is also held while its 16-bit length is at least the minimum and larger than what has arrived so far. A length below the minimum is not held; it falls through to the noise path. The held-back buffer should be bounded by that 16-bit length. A positive reply after a command with no expected length is still reported as incomplete and consumed, as before.

Tests should cut an echoed write followed by its positive reply at every byte position. No cut may produce "noise". The second half must name the written block, and the first half must start with "echo (part)" or "echo" depending on where the cut falls. A user-application reply split after four bytes should read "incomplete reply (4 bytes)" and then "enter-bootloader reply".